When the program waits on a printer (a pause, a serial read on a silent line, or a USB read through libusb), the connection window stops responding for the whole wait. A silent libusb read can keep the window unanswered for the full USB read timeout. Every wait should keep the window responsive by running its wait hook often, on POSIX, on Windows and on the libusb path alike. Each wait must still end at its usual deadline. A libusb read that gets no answer should still report a timeout, no earlier and not much later than it does today.

Today a wait blocks until it is done. The POSIX USB device builds a Deadline from kUsbReadTimeoutMs or UsbWriteBudget and hands it to ReadWithDeadline or WriteWithDeadline with nothing that can call back to the UI. The Win32 serial device issues plain blocking WriteFile calls. The libusb printers open through LibusbPrinters::Open, and I expect their transfers block in the same way. Nothing gets a chance to service the window until the transfer returns.

I want a single shared pacing object, which I'll call WaitPacer. It holds the hook and is passed as a shared_ptr to every device the platform opens. The Deadline then takes a pointer to it and calls it while waiting. The other choice is to have each device take the hook directly. That would scatter the hook across the serial, usbfs and libusb paths. It would also not pick up a hook set after a device is opened, while a shared pacer that the platform updates through SetWaitHook does.

For libusb, Open gains a pacer parameter. The transfer then has to be waited for in short slices, calling the pacer between slices, until the read deadline passes. A single blocking libusb call with the full timeout would not allow this. On Windows the serial device moves to overlapped I/O so that it can do the same. It keeps WaitBound as a backstop in case a driver never ends the request, and it still turns a short transfer into TimedOut.

The libusb test needs to pin down three things on a silent read: the result is TimedOut, the read lasts at least kUsbReadTimeoutMs and at most 500 ms more, and no gap is 80 ms or longer. The gaps checked are from the start of the read to the first hook call, between consecutive calls, and from the last call to the end. If the hook were never called, that last check would catch it. The test also needs the memory header and the WaitPacer and LibusbPrinters headers.